When an analysis report echoes an input's law, it gives no sign of what the user typed or how the two numbers were read for that branch. An entry that fails to convert gets no clear wording. When importance sampling sees no failing sample, the estimate's figures say nothing about why they are missing. Reports should spell all three out so users can check their inputs and understand blank results.

This header holds the fixed wording for analysis reports as inline constexpr strings in ferrolith::analysis_text. It covers design messages such as designOutOfReach and designSampling, but nothing for echoing an input's law. So the report can't say something like `typed "90,3": mean 90, sd 3`, and it can't name the two parameters per branch. I'll add a "typed " prefix, a ": does not convert" suffix, and a 5×2 array of parameter-name pairs. It is a std::array of std::array, which is why <array> gets included. I'm keeping a table here instead of scattering names across the branch code so that all report wording stays in one place.

The risk is ordering. The five rows must follow the branch order in model/branch.hpp, which I'll note in a comment and re-check there. The report code that indexes this table by branch needs writing. I'm also adding a noBound phrase for the case where importance sampling has no failing sample. Tests should pin the echo for each of the five branches, the non-converting input, and the zero-failure sampling estimate.